The "Pubblica ipertesto via FTP..." menu entry (Ctrl+P) does nothing today, and starting the app with the publish action only shows a "not in this version" notice. Users need to publish their hypertext to a web server over FTP from the main window.

In the main form's command table, the PublishMenu entry InternetFtp1 has a null handler. Selecting it or pressing Ctrl+P runs nothing. NextActionTick treats every pending start action as unsupported and shows kNotInThisVersion. The FTP dialog TFftp and the stored FTP configurations exist elsewhere, but the main window never reaches them. So I am adding TMainForm::PublishFtp and binding the menu entry to it, the same way EsportaHtml1 is bound to ExportPages. I am not leaving the entry null and sending users to the headless publish-ftp command. NextActionTick also needs to route StartAction::PublishFtp to PublishFtp, while printing and server-extension publishing keep the notice.

PublishFtp commits the page and offers to save if the set is modified. It exports into the working folder's "TmpExpHtml", runs the dialog, and removes that folder afterward. An empty working folder means there is no export, so refs stays empty. An export error goes to m_messages->Error. A RunFtpDialog hook lets tests drive the dialog. Tests should pin down that the menu invokes PublishFtp, that the temporary folder is gone after the dialog closes, and that the start action triggers publishing rather than the notice.